With shortest output (no fixed number of decimals), angles that lie a rounding step short of the next minute print impossible values. In DMS the seconds can read 60 (60.00000000000085″). In packed form, 134°04′59.99999999999″ comes out as 134.046 instead of 134.05. Rounded output already carries 60 seconds into the next minute and 60 minutes into the next degree. Shortest output should do the same and still print the shortest text, because readers and later parsers expect seconds and minutes below 60.

In AppendDms, S is rounded through to_chars/from_chars with the requested decimals. The checks that turn 60 seconds into a minute and 60 minutes into a degree sit inside that rounding branch, which is probably only taken for a fixed number of decimals. The shortest path never carries, yet splitting a packed value can itself give 60.00000000000085 seconds. The minute carry also had an extra condition: it zeroed M only when the absolute value of parts.M was below 60.

I am moving both carries after the rounding so that every path runs them. For rounded output, seconds of 60 become 0. For shortest output I subtract 60 instead, so the tiny remainder is kept and not lost. Minutes always wrap by subtracting 60 and add one to D, with no condition on parts.M. The sign handling after this stays as it is.

In the Packed case, CarryPackedDigits only runs when decimals > 0. For shortest output I count the digits actually written after the dot and carry over that many, so 134.046 becomes 134.050. The shortest text should then drop trailing zeros, and the dot too if nothing is left after it. I only strip when a dot exists, so whole numbers like 130 keep their zeros. A carry that reaches the whole degree should end as a bare integer.

Tests should check that the packed 134°04′59.99999999999″ prints 134.05 in shortest form, and that DMS shortest output never shows 60″ or 60′. They should also confirm that output with fixed decimals is unchanged, and that negative angles near a minute or degree boundary still get a single sign.